At the end of a title, the last few audio frames are lost whenever the count is not a whole multiple of the group size the segmenting transport-stream multiplexer merges into. Today the tests even write this down: served audio is rounded down to a multiple of four frames, and the muxer fixture expects a shortened audio stream. Separately, writing a local title to a file never finishes by itself. The worker sits in its loop until someone calls Stop. We want every source frame to come out, including a short final group. We also want file output to end cleanly, without error, once the title's end has been written.

Right now the multiplexer for segments merges audio samples in groups, four to a packet in the serve path. A trailing group that never fills just stays in the merge filter. So the serve test checks that served audio equals the source count rounded down to a multiple of kAudioFramesPerPacket, and the Mpeg2Ts fixture test accepts a prefix of the audio with only frames/N PES packets. That is a real loss of sound at the end of every title whose length is not aligned. In the file output test, the transformer with the file sink writes the whole title but then waits in its worker loop until Stop. It only passes because it polls ffprobe until the counts match.

The cause is that nothing flushes the pending part of a group when the stream ends. Flush exists on the merge filter, but it discards a partly merged sample, so it is the wrong tool. I want a drain that emits the partial group as one sample, timed by its first sample and ignoring any size minimum. It has to run through chained filters first to last, so that a remainder let out by one filter still gets merged by the next. The mux should drain when the end-of-stream marker arrives, so the short group goes out before that marker and the end-of-data marker behind it. On the file side, a local title sends no end-of-data. The file server should note when the end-of-stream marker passes. A reposition on StackIdAny, or a new name, clears that note. The owner then decides to stop the session instead of the server stopping it itself.

Edge cases: draining with nothing pending emits nothing, and a second drain does nothing. A reposition on another stack such as StackIdAudioBranch should not clear the noted end.

For this file's tests, the serve test should first assert that the fixture really ends in a short group, then expect every frame. The file test should wait on the session's WaitForStop, and check that the TWorker thread goes away and the status stays SVStatusSuccess. After Stop, it compares the ffprobe counts of source and output.